Today, a request sent while an identical one is still waiting for its reply can be answered by that earlier reply. For reads that is fine. For requests that act on the device (a restart, a pairing, a sign-in attempt, a firmware upload), each one should get its own answer. A repeat of such a request should wait until the first one's reply has arrived.

At the moment the catalogue row holds only the request's URL, reply class, families and side effect. Nothing in it says whether it is harmless to send a request again, or to answer it with the reply to an identical earlier one. So the channel has to treat every request the same way. A repeated restart or firmware upload could then be told success by a reply that belonged to the first one. I am adding a two-valued setting to QOVACatalogueRow and carrying it into QOVABuiltRequest. It defaults to harmless, so reads and same-value settings keep their current behaviour, and I only mark the device-acting rows as once.

I prefer this to deriving the answer from the HTTP method, because a PUT that sets a value to what it already is changes nothing, while some requests act on the device every time. The interface's get, put and file-put calls have to take the setting as a new argument, and every caller and test needs updating, probably pending-request matching too. The tests should check that a once-only repeat is held back until the first reply arrives. They should also check that "identical" means the same head, body and reply model.